File names and paths that look like HTML are read as markup in places such as the background label's tooltip, profile rows, message boxes and the drive choices. A name like `<img src="…">Sunset.BMP` or `<b>Old.KQC` can show as a picture or bold text, and Qt may try to load the image. These names should show exactly as typed, everywhere. The tests should prove that by using such names.

The designer background test reads the full path from the label's toolTip() and compares it with the stored string. Qt treats a tooltip as rich text when Qt::mightBeRichText says so. So comparing the raw toolTip() string would pass even when the user actually sees markup. What I need to check is what the user sees. I will add a helper to the shared TextFit test support, probably named ShownToolTip. It returns the tooltip unchanged when it does not look like rich text. Otherwise it runs the tooltip through a QTextDocument and returns toPlainText(). If the code under test escapes the name properly, this helper gives back the original name, and a markup name fails the test unless it is escaped.

In this test I change the picture to `<img src="sentinel.png">Sunset.BMP` and put the same name, lowercased, in the stored path. Then Label must equal that stored string exactly. The background dialog test, the builder profile row and the QtPrompts message and save-confirm boxes need the same treatment. They should also check that the format is Qt::PlainText where a widget has one. The production side also has to change: the labels, the message boxes and the SD drive tooltips must all escape or use plain text. I still need to check each of those. A name with a bare `<`, or a newline in a message, should come through intact.